The installer test checks the uninstall entry's DisplayVersion against the fixed text "4.12". Whenever the product version changes, that step fails until someone finds and edits the literal. The check should follow the version the build actually carries.

Separately, cleanup after an installer test lists each traced folder as one space-joined string and splits it back on whitespace before deleting the files. A file whose name contains a space is therefore never deleted, which leaves traces behind and keeps the folder from being removed. Cleanup should delete every file, whatever its name.

The expected registry rows in installationSteps include "registry HKLM {uninstall} | DisplayVersion | 4.12". That is the one spot in the installer expectations where the product version is written by hand. Other values, such as the uninstall key, the folder and the group, already go through placeholders that Runner::expand resolves. The build presumably defines QVX_VERSION for the product. The cleanest fix is a {version} placeholder that expand maps to QVX_VERSION, so the step reads "DisplayVersion | {version}". I will add it to the table next to {uninstall} and mention it in the comment above expand. Keeping the literal and editing it on every release would leave the same trap in place. I still need to check that QVX_VERSION is visible in this translation unit and expands to a string the lambda can return.

The second problem is in filesIn. It collects directory entries, sorts them, and returns them joined by blanks. That format suits the "files" step, which compares a folder's contents against an expected space-separated line. removeInstallation also uses it, though: it feeds the joined string into an istringstream and reads names with >>, which splits on any whitespace. A name like "Read Me.txt" comes back as two tokens. Neither token is a real file, so DeleteFileA fails on both and the actual file stays. RemoveDirectoryA then fails because the folder isn't empty.

One option is to leave filesIn alone and change only the splitting. But no delimiter is safe in general, and the string was only ever an intermediate. So filesIn should return the sorted std::vector<string>, and removeInstallation should loop over it directly, with no istringstream. The only caller that wants the joined form is the "files" step. I'll give Runner a small namesIn(folder) member that resolves the folder with pathOf, calls filesIn, and joins with single blanks exactly as before. That keeps the step's output unchanged. Making it a member fits, because pathOf is a Runner member and the lambda already calls r.pathOf. It does mean expected and actual listings still compare as blank-joined strings, so a name with a space in a "files" expectation stays ambiguous. That limitation is acceptable for a display comparison and is unrelated to deletion.

Edge cases: an empty or missing folder. For a missing folder FindFirstFileA returns INVALID_HANDLE_VALUE, and for an empty one it finds only "." and "..", so the vector stays empty, the deletion loop does nothing, and namesIn returns an empty string, the same as the old joined result. "." and ".." are still skipped. Sorting is unchanged, so the "files" output order stays the same. Subfolders in a trace path are still not handled recursively; DeleteFileA just fails on them as before, and I'm not widening the scope of cleanup here.

Beyond expand and its comment, I need to find any other callers of filesIn elsewhere in the file that relied on the string return. The compiler will flag them. If <sstream> was included only for this parsing, it might be removable, but that needs checking before I drop it.

A test should pin down two things. First, after an install, the DisplayVersion registry step passes with the value coming from QVX_VERSION, with no literal. Second, a traced folder holding a file with a space in its name is fully emptied and removed by removeInstallation. The "files" step should still produce the same blank-joined, sorted listing as before.